The SwapSort puzzle still parses its script through its own private word table. Several of its script words, such as the three sound-effect words and the highlight-both, individual-lock and autogenerate-highlight switches, only load a sound or set a flag, yet each has its own handler. The highlight-both setting is also held as an int with a "1 means on" convention. SwapSort should use the same shared word-table scheme the other puzzles are moving to, with that setting as a real boolean. Scripts must parse exactly as before.

Right now PuzzleSwapSort declares a private Word struct that holds a name, a minimum token count, a member-function pointer taking a SwapSortCtx and the tokens, and an m_nNeeds bitmask for whether the line needs a group (1), a sub-group (2) or an item (4). s_aWords is an array of these. wordSfxPickUp, wordSfxSwap, wordSfxCorrect, wordHighlightBoth, wordIndividualLock and wordAutogenerateHighlight are separate handlers, but each one probably only stores one value in a member. The other puzzles (OddOneOut, GridRotate, RemoveInOrder) are moving to ReaderWord tables. Those tables bind simple words straight to data members such as SmartPtr<SoundSample>, bool or String fields, and executeCommand becomes one runScriptWords call that falls back to the base class. SwapSort should follow the same pattern and not keep its own copy of the dispatch.

I am typing s_aWords as ReaderWord<PuzzleSwapSort, SwapSortCtx>, because the structural handlers still take the context. The six trivial handlers go away, and their entries point at m_pSfxPickUp, m_pSfxSwap, m_pSfxCorrect, m_bHighlightBoth, m_bIndividualLock and the autogenerate-highlight member. A member binding needs a type the reader understands, so m_nHighlightBoth becomes bool m_bHighlightBoth, and every place that compares it to 1 has to read it as a boolean. The autogenerate flag also needs to be a bool for the same reason; I still need to check its type.

The part that needs care is m_nNeeds. The shared table entry probably has no such field, so the group, sub-group and item checks have to survive somewhere else. They could live inside wordGroup, wordItem and the other handlers, or in the context. Otherwise a line like an item container written before any item stops reporting an error. Tests should pin down that each removed word still sets its member, including the highlight-both flag. They should also check that lines needing a missing group or item still fail as before, and that unknown words still reach PuzzleMode::executeCommand.